Reading a channel's two-tone settings from the radio and writing them straight back does not always send the radio the same bytes. The tone in hertz and the durations in milliseconds that we decode do not always re-encode to the stored cycle number, count and tolerance bytes, and tones or durations typed on the editors' 10 Hz and 10 ms steps do not always come back exactly as typed. A read followed by a write should change nothing, and a diff of a configuration against its own image should be empty.

Today the channel decoder turns each tone's cycle number and count into hertz with the radio software's own formula, and turns each duration count into milliseconds, raising anything below 300 Hz or 100 ms to those limits. The encoder rounds when it works out counts and tolerance bytes, so the decoded value is only near the stored counts. It can encode to a neighbouring count, or to different tolerance bytes, which the decoder never reads. A 10 Hz or 10 ms value entered in the editor can also come back as a nearby fraction.

A closer inverse formula would not fix this, because the rounding inside EncodeTone decides which values hit which counts. I want the decode to return a value that actually encodes back to the stored counts. If a 10 Hz or 10 ms grid value does that, it is the answer. Otherwise the nearest hundredth of a hertz or whole millisecond is. Counts that no in-range value produces fall back to the old decode. So a count of 0 still reads as 300 Hz, and the lower limits still apply. For tones the match has to cover the tolerance bytes as well. That means a decode that takes the full ToneCounts, and the channel decoder has to read each tone's tolerance bytes alongside the count and cycle byte. The two-argument form stays, and for it only the cycle number and count must match.

The test should sweep every hundredth of a hertz from 300 to 3000 Hz. Each value is encoded, decoded and re-encoded, and all four fields must come back identical. On the 10 Hz grid the decoded value must equal the input exactly. For durations, with both-tones off and on, every count from the 100 ms count up to 65535 must re-encode to itself. Every 10 ms value from 100 to 10000 ms must decode back unchanged.